Starting a slide show from a picture given on the command line misbehaves. With A.bmp opened that way in a folder holding A, B and C, pressing S should show B at the first step and C at the second. Instead, the show appears to open the command-line picture A again at its start. Starting the show puts the window on top, and that changes the form's style. A form whose style or border changes while it is shown should stay shown. Its OnHide and OnShow should not run, because the program never hid it.

When the slide show starts, the main form is made to stay on top. TCustomForm::ApplyWindowFlags then calls setWindowFlags with the new flags. Qt makes a new native window for this: it hides the old one, and the form calls QWidget::show when it was visible. Each of those raises a non-spontaneous hide and show event. The form's hideEvent and showEvent only check e->spontaneous(), so OnHide and then OnShow run as if the program had hidden and reshown the form. The main form probably does startup work in OnShow, such as opening the command-line picture. Running that again in the middle of starting the show would explain why A comes back instead of the show moving on to B.

I would rather fix this in the form than in the application's OnShow handler. In the class library this mimics, remaking a window for a new style does not fire OnHide or OnShow, and any program with a meaningful OnShow would hit the same trap. I will add a remakingWindow_ member to the form. ApplyWindowFlags sets it around setWindowFlags, the fixed-size handling and the re-show. showEvent and hideEvent then skip the user events while it is set, but still pass the event on to TWinControl. I will save the previous value and restore it afterwards instead of clearing it. That keeps a nested ApplyWindowFlags, one reached from inside the remake, from turning the guard off early.

Edge cases need care. A hide or show the program makes itself, outside a remake, must still fire both events. Spontaneous events stay ignored as before. SetBorderStyle and SetBorderIcons probably go through the same path, so they should be covered as well, along with the change back to fsNormal.

For tests, a unit test shows a TForm and then changes FormStyle, BorderStyle and BorderIcons. After that the form must still be Visible and must have fired nothing, and a later Hide and Show must fire "hide" then "show". An end-to-end test makes three BMPs of different sizes, A, B and C, and starts on A. It presses S with the pointer over the window. It counts show steps by watching the pointer jump to the bottom-left corner, and reads which picture is showing from the window's size. It expects B at step 1 and C at step 2. Because the window id changes when the window is remade, the test must look the window up again by title on every poll.